On desktop widths, the list card shows its trailing part enlarged. That is fine for a static picture. But a trailing part with its own buttons or menu, such as applicant status controls, gets scaled like a picture and stops taking input. Cards need a way to keep such a trailing part at its own size, so its controls stay usable.

Today applyLayout always hands m.trailingScale to the TrailingHolder through setScale. So on desktop density the trailing widget is drawn enlarged. Judging by the holder, that enlarged version is a rendered picture of the widget, and a picture takes no clicks. That suits a badge or chevron, but not a trailing part that holds buttons or a menu. The screens coming next, such as the company applicant list with status actions, would end up with controls that cannot be used.

Dropping the scale for every card would change how all the existing passive trailing parts look. So I want this as an opt-in per card. I'll keep a m_trailingInteractive flag that defaults to false, give it a setter that reapplies the layout, and add a getter. In applyLayout the scale becomes 1.0 when the flag is set and m.trailingScale otherwise.

The visibility rule stays as it is: the holder shows only when a trailing widget exists. The flag can be set before or after setTrailing, because both paths call applyLayout.

Tests should pin down three things. By default the scale is unchanged. With the flag set, the desktop scale is 1.0. Clearing the flag brings the density scale back.